The sources do not follow one layout. Includes are grouped and ordered in different ways from file to file. Some constructor initializer lists put several members on one line. Short `if` bodies are squeezed onto a single line with braces in some places and split over several lines in others. Long calls are wrapped at different widths. I want the tree brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on whitespace.

In the Surface source, `<bit>` sits alone in its own group above the other standard headers. The constructor initializes `largeur_` and `hauteur_` on one line. In `Copier`, the negative-origin clipping of `rect.Gauche` and `rect.Haut` uses one-line braced bodies. So does the Bresenham step in `Ligne`, where `e2` is compared to `dy` and `dx`. The formatter rejects all of these. Other files have the same kind of drift. In the engine sources, `devices/` and `simulation/` includes are out of alphabetical order, and calls like the `std::min` bounds in `AfficherTranslucide` or `GigaCapture` are wrapped narrower than the column limit allows.

I will run the formatter over the whole tree rather than fix files by hand, so the result matches what the configured style produces and stays stable on the next run. That means `<bit>` merges into the sorted standard-header block. The two initializers in the constructor go on separate lines. Braced one-line bodies expand to multiple lines. Some unbraced `if`/`else` pairs elsewhere collapse onto single lines, as the config apparently allows. I leave that asymmetry alone: choosing against the tool would only bring the diffs back.

I have to make sure nothing semantic moves. Reordering includes could in principle expose a header that relies on another being included first, so a full build of every target is the check that matters. The statements inside `Copier` and `Ligne` stay the same and keep their order; only whitespace changes. Existing surface and line-drawing tests should pass unchanged. A CI step that fails when the formatter would change any file would keep the tree this way.